After a QUIC step finishes, the only follow-up the time limit allows is waiting for a close to drain. That does not fit a connectivity test, which should send its close once the adapter confirms the handshake and then leave. The limit should bound any post-exchange wind-down, whether a close is confirmed, sent or drained.

Today TimeLimit offers drain(), which awaits a drain until it ends or the deadline passes, and it returns at once if nothing remains. Both QUIC callers close the connection themselves and then pass endpoint.wait_idle() to it. The connectivity attempt then sits through a full closing period it has no use for. Since the adapter's max_ack_delay stretches that period, the attempt can use up the rest of its limit for nothing. The attempt needs a different follow-up: send the close once the adapter confirms the handshake, and do not wait for draining. The certificate fetch still wants a real drain. So the limit's method should not be named after one kind of follow-up. I rename it wind_down() and keep the body as it is, a with_timeout over the time remaining. Each caller then picks its own awaitable, close_and_leave or close_and_drain.

The header comment should say that confirming, sending or draining the close may each be cut off. It should also say this never changes the step's result. The test keeps the same check under the new name: a wind-down that never finishes ends when the limit passes, and what it held is released.